When a CPT step sits on a pile segment's end and is also the first row of the soil layer below, the NEN method gives the segment below the value above the step at its top. Its first piece then ramps across the step. That can skew end bearing, skin friction and the Koppejan qc_iii. The segment below should start from the value below the step, so that splitting sand into layers at a step does not change the results.

Today nen_cone_nodes only corrects a segment's bottom node. qc_from_above finds the first row at that depth within the segment's layer and uses it, so the segment above reads the value from above a step. The top node keeps what the shared cone_nodes gives it. If the step is the first row of a new layer, that is the value above the step, and the first piece of the segment below becomes a ramp. I'll generalise the helper to read one side of a step. It stays with the first matching row when reading from above. When reading from below it keeps scanning and uses the last matching row. The top node reads from below. As before, it falls back to the held value when there is no CPT, the segment has its own cone resistance, the layer has no thickness, or no row lies at that depth. The header comment has to describe both ends.

For the test, I'll add a project where the sand is split into layers at 12 m, next to the existing project with segments ending at the step. For each sounding, both projects must match the fine-segment run. That covers end bearing, skin friction and Koppejan qc_iii. The split case covers the step at 12.5 m that becomes the first row of the lower layer.